When a write to the ECU's RAM or EEPROM is in doubt and gets read back, the tuning page doesn't reflect what the ECU actually holds. If the read-back fails, the page keeps showing a value that may be wrong and could write it back. The page should show the read-back value, or mark it unknown and never write it back.

Right now the page class can show a page read's replies (ShowRamStep, ShowEepromStep) and refresh replies, but it has no path for a single record whose write was put in doubt. I need a public way to find a record by its TuneVar, which is RecordOf. I also need ShowReadBack, which takes the record, the memory letter ('W' for RAM, 'I' for EEPROM), and an optional held value. When the read-back succeeds, I wrap the hex digits as a page-read reply and feed it through the existing step display, so limits and modes update exactly as a page read would update them. I don't write a second renderer. When it fails, a private showUnknown marks running and/or stored as unknown and puts "?" in the controls.

The edge cases are in which column each memory feeds. The control mode has no RAM copy, so its running value comes from the EEPROM. A record that doesn't read the EEPROM takes its stored value from the RAM. I also need typedOver to clear the unknown flag when the technician types a value, and storedValueUnknown to refuse a write that would send "?" back. Tests should check both of these: the refusal, and that a later refresh clears both flags.